The Windows interruption test only covers Ctrl-Break, and it sends the event to a process group that shares a console the test may have to allocate for itself. Ctrl-C, the interruption users actually press, is never checked. On Wine the current test cannot send its event and is always skipped. I want the interruption test to run for both Ctrl-C and Ctrl-Break. Each should show that the run exits as Windows ends a console program on Ctrl-C, prints the interrupted transcript and leaves no partial destination file. It should skip only where a given event truly cannot be delivered.

Today `CtrlBreakMidRunRemovesTheDestination` starts the tool with `CREATE_NEW_PROCESS_GROUP`. If the test has no console, it calls `AllocConsole` so the two share one. Once the destination holds bytes, it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, tool.processId())` and skips if that fails. It then expects `STATUS_CONTROL_C_EXIT`, the interrupted transcript, no `out` file and an unchanged set of names. The design is tied to Ctrl-Break. A process started in a new process group has Ctrl-C handling disabled, so sending `CTRL_C_EVENT` to that group would not interrupt the run. That is why Ctrl-C was never covered. On Wine the group-targeted send fails as well, so the test skips there.

I want the run to own its console instead, through `CREATE_NEW_CONSOLE`. The test leaves its own console with `FreeConsole`, joins the run's with `AttachConsole(tool.processId())`, and sends the event to process group 0, meaning every process on that console. Because the test is now on that console too, it must ignore the event itself, so it calls `SetConsoleCtrlHandler(nullptr, TRUE)` before sending. Dropping `CREATE_NEW_PROCESS_GROUP` restores Ctrl-C as something the run receives normally. Wine can deliver Ctrl-C to a whole console but not Ctrl-Break, so Ctrl-C becomes runnable there. I considered keeping the group approach and adding a Ctrl-C case, but the group flag is exactly what blocks Ctrl-C, so the console has to be the target.

With two events sharing one body, a value-parameterised test fits best. I'll use a `WindowsExecutableInterrupt` fixture deriving from `WindowsExecutable` and `WithParamInterface<DWORD>`, instantiated with `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. A name generator gives readable names, `ctrlC` and `ctrlBreak`, instead of numeric indices. The section comment and the description above the test should say the event may be either one and that the run has its own console.

The edge cases are mostly about process state leaking into later tests. The ignore flag set by `SetConsoleCtrlHandler` persists in the test process, and so would the attachment to the run's console. So on both the skip path and the normal path I call a small cleanup that sets the handler back to FALSE and calls `FreeConsole`. On the normal path that cleanup comes after `tool.finish()`, so the event has been handled before the test stops ignoring it. I need `GetLastError()` right after the attach-and-send step, before cleanup overwrites it. If `AttachConsole` fails, `sent` stays false and the test skips, reporting the attach error. The early-exit skip before the event stays as it is.

The old `AllocConsole` hack goes away, since the test no longer needs a console of its own. I should still check that `ToolProcess` captures the run's output through pipes rather than the console. Otherwise a new console could make `result.out` empty. I also need to check that `options.creationFlags` is passed straight through to process creation. The expectations stay the same for both events: the exit code equals `STATUS_CONTROL_C_EXIT`, `result.out` matches `interruptedTranscript()`, `out` does not exist, and `names("out")` equals the snapshot taken before the run. Together these show that either key press cleanly removes the incomplete destination.